The file-descriptor owner and the Windows handle owner each carry their own copy of the same ownership logic: closing exactly once, moving, releasing, resetting, and an explicit close that reports failure. Only the value type, the "nothing open" value and the close call really differ. Two copies can drift apart in subtle ways, such as a self-reset or a close on an empty owner. I want one shared ownership behaviour that both use, with their public interface and semantics unchanged.

Today UniqueFd is a full class. It holds an int that defaults to -1, treats fd >= 0 as open, and supports move but not copy. reset skips the close when the new value equals the old one. release hands back the fd and leaves -1 behind. close() returns false both when nothing is open and when the underlying close fails, with errno left set. A private close_fd wraps ::_close on Windows and ::close elsewhere. The win32 UniqueHandle repeats the same shape around CloseHandle through its own close_handle. Rather than patch each copy, I will write one template, UniqueResource, and give it a small traits type. The traits supply the Value type, a NONE sentinel, is_open and a close that returns bool.

For descriptors, FdTraits maps close onto ::_close or ::close compared against 0, and UniqueFd becomes an alias of UniqueResource<FdTraits>. The handle side gets a HandleTraits whose close wraps CloseHandle. The template has to keep every behaviour callers rely on: get, release, reset with its same-value guard, the explicit bool, move semantics, and close() returning false on an empty owner. I still need to check every call site of both owners, including anything that passes a raw value to the constructor. The <utility> include belongs with the template now. Tests should pin down that a value is closed exactly once across move, reset and destruction, that resetting to the same value leaves it open, and that close() is false on an empty owner and on a failed close.